The state of a build split into parts is scattered today. The workspace keeps a bare "next part available" flag, and integer fields on a shared context hold the cuts, the extra part count, whether a build stopped after sizing, the marker being dragged, and the fetch flag. Nothing ties these together, so they can drift apart. I want the split-build state held and queried in one place, so that "is there a next part" follows from that state and cannot get out of step with it.

At present the workspace carries a `nextPartAvailable` bool next to a catch-all `ctx` that holds `firstCut`, `secondCut`, `extraPartCount`, `stoppedAfterSizing` and `fetchBeforeBuild` as ints, and `draggedMarker` too. Whether a next part exists is a separate stored flag. Every path has to keep it in step with the cut data. Take the case where a single loop around everything cannot be split: the build stops after sizing and no part 1 is drawn, so there must be no "next". A stored flag gets that right only if every writer remembers to clear it.

I am moving the split data into a `parts` member on the workspace and turning `nextPartAvailable` into a query on it. `stoppedAfterSizing` becomes a bool, and `extraParts` and the cuts live beside it. The drag marker belongs with UI state, and `fetchBeforeBuild` belongs with the build queue, so each goes to its owner instead of staying in a shared bag. These window tests only have to switch to `ws().parts.nextPartAvailable()`. The cancel/escape test must still show no next part after a stopped build and one after a normal build. The question-dialog test must show one after answering "Да". The split tests should also pin down that an unsplittable chart reports no next part.